Every test program that drives the built quillmoss-cli carries its own private copy of a small `Cli(...)` helper. Each copy forwards to `RunProgram` with `QM_CLI_PATH`, and the copies have drifted: some take the optional while-running callback and some do not. This repetition invites further drift and makes each new CLI test start by pasting boilerplate. The task-command tests, the run/mirror tests and the queue tests should all start the CLI the same way, through one shared way of doing it. Their behaviour and their assertions should stay exactly as they are.

In this file, the task-command tests define an anonymous-namespace `Cli(const std::vector<std::string>&)` that returns `test::RunProgram(QM_CLI_PATH, args)`. Every test in the fixture goes through it: info, dump, the unreadable-file loop, the damaged-file checks, the damaged date and the usage errors. The run/mirror tests and the queue tests each have their own `Cli`. Those copies also accept a `std::function<void(pid_t)>` whileRunning argument, because the interrupt test needs to send SIGINT to the child. So the same four-line wrapper exists three times, and one copy already differs from the others in signature. That is the kind of drift I want to stop.

The natural home is the shared test-helper header that already declares `ProgramResult` and `RunProgram`. I'll add an inline `RunCli(args, whileRunning = {})` in the `qm::test` namespace that calls `RunProgram(QM_CLI_PATH, args, whileRunning)`. Giving it the callback parameter with a default makes it a superset of every local copy, so the interrupt test keeps working unchanged and the simple call sites in this file pass just the argument vector.

The catch is `QM_CLI_PATH`. It is a compile definition that probably only the CLI test programs receive. Other test binaries include the same header but do not know where the CLI lives. An unconditional inline function would fail to compile there. I considered making `RunCli` take the path as a parameter, but that just moves the repetition back into every call. So I'll guard the helper with `#ifdef QM_CLI_PATH`. Test programs that know the path get it, and the rest never see it. The build setup still needs a look to confirm which targets define the macro, but the guard keeps the others building either way.

In this file I drop the local `Cli` and call `test::RunCli` with the namespace spelled out. This file only has `using test::ProgramResult`, not a using-directive for the whole namespace. The other two files use `using namespace test`, so plain `RunCli` works there. Their multi-line calls need re-indenting to the longer name, and the interrupt test's lambda moves over with its call. The `std::function`/`pid_t` needs those files pulled in through their local helper now come from the header. I should check that nothing else in those files depended on includes the local wrapper brought along.

Edge cases are few, since this is a pure rename of the call path. Default-argument behaviour must stay the same: an empty `std::function` passed to `RunProgram` must mean "just wait", exactly as before. That holds because the old copies defaulted to `{}` too. There are also unrelated small edits going along in the same batch, such as an extra brace-initialised field in `ScanTag` and removing the unused `Dir()` accessor from `TTaskManager`. They don't interact with this but should still build cleanly.

No new test is needed. The existing suites are the check, and they should pass with identical assertions. That includes the exit codes 0, 1 and 2, exit code 130 for the interrupted mirror, the exact dump lines, the "5 of 7 records" warning and the usage message. If any expectation changed, I'd have altered behaviour rather than just consolidating the helper.